Opening a tile-compressed image is slow because every tile is checked before cfitsio decodes anything. Checking should run alongside decoding, so large images read sooner. No tile may be decoded before it is found sound, and a damaged tile must still be refused with its number.

Today `tilesAreSound` reads each tile's stream and checks it before returning. The GZIP tiles are inflated in full, and Rice, PLIO and HCOMPRESS streams are walked. Only after that does cfitsio decode. That pass is serial and sits in front of all decoding. I want to read the streams first, then check them on a second thread. The reader waits only until the tiles it needs are counted sound, which `tilesNeeded` works out from the last value requested.

The checker state holds a mutex, a condition variable, a stop flag and a thread. The reader owns it as `checker_`. I forward-declare `TileChecker` in the header so the threading headers stay out of it. A plain `unique_ptr` cannot delete an incomplete type, so `TileCheckerEnd`'s call operator is defined in the source file. It stops the worker, joins it and frees the state, so a reader dropped mid-check does not leave a thread running. A test should damage the first tile of twelve and expect "(tile 1 of 12 cannot be decompressed)" while later tiles are still unchecked.